The conversion tests build expected output paths by joining a folder and a file name with a hard-coded forward slash. On Windows this gives paths that do not match what the application writes or reports. The suite is meant to pass there, so these paths need to follow the platform's own separator.

The script-names run test reads the converted file at `out + "/" + name`. The neighbouring tests built paths the same way, with `"/"` in `out_ + "/a.csv"`, `program_ + "/Samples/..."` and `folder + "/pipe.csv"`, and now go through `test::Below`. On Windows this produces mixed separators. String comparisons against paths the application reports, and probably some file operations, then disagree with what the app actually uses. I want one test helper, `test::Below(folder, leaf)`, that joins with the native separator. Every such join goes through it.

Here the leaf is a per-script file name that can contain any characters. So I call `test::Below(out, "")` to get the folder with a trailing separator and then append `name`. That mirrors how `SetOutputFolder` is now given `test::Below(out_, "")`. I am assuming that an empty leaf yields the folder plus its separator, so I should check how the helper treats it. The test should still pin down the exact bytes `"a,1\r\nb,2\r\n"` and the "Processing: " text that carries the name.